When a resource file fails to merge at startup, the user sees only a message that the file is bad, and the offending line is printed only to standard error. The error the user sees should also name the first bad line, giving its file, line number and reason, so they know what to fix.

Right now merge_line prints each bad line to standard error as "file:line: reason" and returns 0, and merge_text checks every line before merging anything. add_resources and merge_resource_file only return 0, so load_resource_files and load_cf can only show DEF_BAD_RESOURCE_FILE with the path. I will have merge_line return the reason, or an empty string for a good line. merge_text then does the printing and keeps the first fault. I will add an optional out-parameter to add_resources and merge_resource_file so the first fault can travel up to the caller. Its default is nullptr, so existing callers do not change. I prefer this to parsing stderr or keeping a "last error" on the connection, because the caller asks for the fault exactly when it wants it.

The fault's line stays 0 when no bad line was found. That covers an unreadable file and a merge_resource_file result of -1, and for an unreadable file the caller falls back to the plain message. In this header I only need a forward declaration of the struct next to OI_d_tech, plus the defaulted parameter. A test should check the fault's file, line and reason. It should include a continued line, so that numbering counts physical lines, and it should confirm that every bad line still goes to stderr.